Every call to AirHumanize's prepare runs 22 seconds of generator steps per mode, 44 s of noise in all, to measure drift RMS. Hosts call prepare on every restart, usually at an unchanged rate, so this cost repeats for nothing. A prepare at the rate measured last should skip that work. The result must stay bit-identical to a fresh instance.

Right now prepare sets up the band coefficients and then, for slowTape and fastMicro in turn, runs two seconds of warm-up, keeps the warmed-up generator, and runs twenty seconds more to get driftRms. After that it sets mode to slowTape, calls updatePitchScale and reset. The measurement depends only on the sample rate and the fixed seed. So repeating it at the same rate yields the same numbers. I'll move the measurement into a private measureDrift that reads sampleRate, and record the rate in a new measuredRate member, starting at 0.0. That way the first prepare always measures. prepare calls measureDrift only when fs differs from measuredRate. The mode, pitch-scale and reset steps stay in prepare and still run every time.

I'm comparing only to the last rate and not caching per rate, so the memory use grows by only one double. The edge case is going to a new rate and then back: the second 48 kHz prepare has to measure again, because the 96 kHz run overwrote driftRms and the warmed-up generators. The test should prepare one instance at 48, 96 and 48 kHz and a fresh instance at 48 kHz. It then compares offsets and output sample by sample, with exact equality, in fastMicro mode. The header comment needs to say that prepare measures only at a rate not measured last.